AppImages show no icon of their own when icons are exported or browsed. The program reads the icons that launchers, Windows programs, icon files, macOS icons, cursors and shortcuts hold, but an AppImage carries its picture inside a file system image, and that picture is ignored. The export path should take an AppImage's own icon: the `.DirIcon`, or the icon its launcher names, picking among the sizes it holds. Export should also fail cleanly when the AppImage holds no icon. These files should behave the same whether a user saves from the desktop or exports from the command line.

The same-as-save test runs one row per kind of file. Each row names a file that holds its own icon and, where there is one, a file of the same type that holds none. It checks that export writes the same bytes that saving writes, and that the file without an icon still exports with status 0. AppImages are about to become an `OwnIconKind` with their own reader, one that runs only in the picture worker and hands back a `CodedPicture`. So this test needs an AppImage row, or the new path is never compared with saving. I build the fixtures in `initTestCase` with the `appimage_fixtures` helpers. One image has a launcher naming `Icon=app`, with a 16x16 copy of `picture.png` and a freshly drawn 48x48 `blue.png` under hicolor. The other image holds only an `AppRun`. Offering two sizes checks that export and save pick the same one for the requested size, not just any icon.

The AppImage listing reports exactly one group and its reader refuses any choice other than the first. That makes it worth checking that `--icon 1` fails, which I expect to mean the second group. Every other row whose file has its own icon (`own`) probably holds a single group too. So I add one general check after the byte comparison: exporting `--icon 1` must return status 1. I still need to confirm that each existing `own` row really holds just one group, or that check breaks an old row.

The other edge is the file with no icon at all, which should still export with status 0. The row covers it through `no-icon.AppImage`. This relies on the worker's error not failing the export or crashing it, and the test pins that down.